Closing the report editor window can crash or touch freed memory: the view that shows the writer's document can outlive that document while the window is torn down. The window should close cleanly, with nothing idle running afterwards, so that tests and normal shutdown stay reliable.

The destructor of ReportEditorWindow is defaulted today. The members go first, in reverse order of declaration, and that probably includes the writer that owns the document. Only after that does the QWidget base delete its children, and m_view is one of them. So for a short time the view still points at a document that is gone. A layout, repaint or idle callback fired from m_idle during teardown could then reach freed memory. Reordering the members would not help, because the view is owned by the widget tree and not by a member. The fix is for the destructor to stop m_idle first and then delete m_view itself while the document still exists. I also null the pointer so nothing later sees a stale view. The sorted include move is cosmetic.

The editor tests need a matching fix. The fixture holds the editor as a plain member, so it is built before SetUp creates the widgets application. I switch to a unique_ptr that is made through a static helper, which makes sure the application exists first. A test should build and destroy the editor, with a document loaded and with none, and finish without a crash.